Start-up of Tarvex feels slow, and nobody can say where the time goes. Several stages run between launching the program and seeing the main menu: the command line is answered, the application object is set up, the splash is shown, the dark style is applied, and every single-instance form and module is built. There is no way to see how long each stage takes. We want an opt-in trace of start-up that marks each stage, including the moment the main window is first painted. That is what the user actually waits for, so slow steps can be found and fixed. Normal runs must be unaffected.

Today main() runs straight through from argument handling to QApplication::exec(). It answers the command line and builds the QApplication. It shows and repaints a temporary TSplashForm, calls processEvents, applies the dark style, and runs CreateSingleInstances. That constructs MainMenuForm and ten other forms and modules, then wires them. Finally it shows MainMenuForm. Nothing records when any of this happens, so a slow start cannot be traced to a cause.

I want a small shared helper in common that notes a named phase, and a way to ask whether tracing is on. I'll call it at each boundary in main: right at entry, after the command line, after the application object, after the splash is shown, after the dark style, after the splash is removed, and after the main window's show(). In CreateSingleInstances I'll add one after each constructor and one after wiring, since those constructors are the most likely place for the time to go. The phase helper probably needs to be cheap, or do nothing, when tracing is off. Its first call in main comes before the QApplication exists, so it must not depend on Qt's application object. That still needs a look in the helper itself.

show() returning is not the moment the user sees the window, because painting happens later inside the event loop. So I'll install an event filter on MainMenuForm that notes the first QEvent::Paint and then removes itself and calls deleteLater. It always returns false, so painting is never blocked. It is parented to MainMenuForm, so it is cleaned up even if no paint ever comes. I'll install it only when tracing is enabled, so normal runs carry no filter at all. A test should check three things. The phases appear in order with tracing on. Exactly one "main window painted" entry appears even though many paints follow. Nothing is emitted when tracing is off.